The gallery tests that save screenshots each keep their own private helper for finding the gallery folder. The helper reads /proc/self/exe, builds a "gallery" folder beside the binary and creates it, and the copies are nearly identical. I want one shared way to get that folder, so the screenshot location is decided in a single place and new gallery tests stop copying the helper.

The main frame gallery test has a local GalleryPath(name). It resolves the executable through read_symlink of /proc/self/exe and takes the parent directory plus "gallery". It calls create_directories on that folder, then returns the folder joined with the file name. The other UI gallery test has a GalleryFolder() with the same logic, except it returns only the folder. Two copies can drift apart, and the names and signatures already differ. I'll move the folder-only form into a shared fakes header, GalleryFolder.h, since it is the more general one. Each caller then appends its own file name, as in GalleryFolder() / "main_frame.png".

Both local helpers have to go, and both files need the new include. The shared version must still create the directory, because SaveToPng probably expects the folder to exist already. The test itself keeps its checks the same: SaveToPng succeeds, and the file is larger than 1000 bytes. If those checks still pass, the PNG is still being written to the gallery folder beside the test executable.